When a site has no datum with a known sense of slip, a run reports only one tensor, S. Yet the data fit -S equally well: sigma1 and sigma3 swapped, R becoming 1 − R. The findings should give that opposite tensor and its misfits too, so users know the answer is ambiguous.

Today settleAnswer picks the answer, either the recommended tensor or the four-stage tensor, and fills r.findings through findAnswer. Nothing checks the senses of the data. When every datum's slip is only a line (senseKnown false), the misfit cannot tell S from -S. The report still names one of them as if it were the only answer. I want a way, exported beside findAnswer, that builds the opposite tensor from an answer block. It reverses the axes into sigma3, sigma2, sigma1 order, sets R to 1 − R, and canonicalises the result. It then rounds it through toBlock and fromBlock and scores the stored state with f and f.all, so the misfits match what is written out.

settleAnswer fills findings->opposite only when no datum has a known sense and there is data at all. An empty data set gets none. A test should pin three things. A table with all senses unknown yields an opposite whose axes are exchanged and whose R is 1 − R. Its misfit equals the answer's. A single datum of known sense suppresses it. The header comment for settleAnswer needs to say this, and the writers of the findings probably need a look to show the opposite tensor.